The same two pieces of window logic are copied by hand across several files. One decides whether a focus-out means the user has left a field, as opposed to a context menu briefly taking focus. The other opens a per-block or per-decoder window, or forgets it when it closes. The copies can drift apart. I want one shared definition of each, so every window behaves the same way and a fix lands everywhere at once.

The block control window's eventFilter carries its own test for leaving a field: a FocusOut event whose reason is not Qt::PopupFocusReason. NF58Page and ControlPage carry the identical test and comment, word for word. Event_CancelClose clears its entry in main->BlockControlWindow by hand. It bounds-checks Block against the vector's size, compares the stored pointer to this, and only then nulls it. windowCarConfigurator::closeEvent repeats that dance for CarConfiguratorWindow and Decoder. On the opening side, buttonOpenBlockControl_Action creates the window if the slot is empty, calls SetBlock, and shows it. I'll move the focus test into a small ui helper and the open/forget logic into an app-level registry. Each caller then shrinks to one line, and the QFocusEvent includes go where they are no longer needed.

The forget helper must keep every guard the current code has. A negative or out-of-range index has to be ignored. The slot should be cleared only when it still holds this window, so a closing stale window can't wipe out a newer one. The open helper should reuse an existing window and call the setter only on a fresh one. Tests should check both. A popup focus-out must not trigger the lost-focus handlers, but an ordinary one must. Reopening after a close should build a new window, and a second open while the first is still up should return the same one. The test rigs can share a main-window fixture while I'm in there.